The linear-axis curve point readout in this file formats its x value by calling to_chars directly, with its own buffer and a local comment about locale independence. That duplicates number-formatting logic that belongs with the shared readout helpers. The output must stay exactly as it is now: two decimals, a decimal point whatever the locale.

Today CurvePointText chooses between two formats for x. On a logarithmic axis it uses FormatReadout(x) followed by " %". Otherwise it writes x into a 32-char stack buffer with std::to_chars, fixed format, 2 decimals, and builds a string from that range. This is the only reason the file includes <charconv>. It is a second, hand-rolled copy of what the formatting module already does through its Chars helper, which FormatReadout uses with std::chars_format::fixed. I want that knowledge kept in one place, so I am adding FixedDecimals(value, decimals) next to FormatReadout. It returns Chars(value, fixed, decimals) unchanged, with no trailing-zero trimming, and is declared in the header with the locale note.

I am not reusing FormatReadout for the linear case because it drops trailing zeros, and the linear readout should keep exactly two decimals. Once the call site uses the helper, the buffer and the <charconv> include go away. The logarithmic branch and the "(am unteren Rand gezeichnet)" suffix stay as they are. A test should check that FixedDecimals(0.676, 2) gives "0.68", that a value like 1.5 keeps its trailing zero as "1.50", and that the linear-axis CurvePointText output matches what it produces today.